Today the game keeps no record of which levels a player has cleared in each pack. So there is no way to start again from a later level for practice, and the play keys cannot be changed. The start menu should get a Settings screen for the keys and the volume. The program should remember the levels reached per pack, but only when playing or recording. A replay should use the progress stored in its recording and leave the player's own progress alone. The usage text should describe what the settings file now holds.

At present, RunProgram calls SetUpInstallation and then StartWithSettings, passing true only for RunMode::Play and RunMode::Record. It then calls SetUpKeptGames for those two modes only. Replay and timedemo modes leave the settings alone. Levels reached per pack must follow the same rule. If a replay loaded the player's real progress, it could start at a different level. It could also write new progress in the middle of a replay, and then a recording would not play the same on another machine. So I set up progress only for Play and Record, right after the settings. For a replay, UseRecordedSettings clears ProgressFile and ReachedLevels and fills them from the recording's "reached" value. PlayGame also skips NoteReached while Watching(), so a game watched again does not note progress twice. ResetState clears ReachedLevels for tests.

This file also needs the Progress header included. The Usage text should say that the settings file now keeps the volume and the play keys, which are changed through the start menu's Settings button, besides the scale, full screen, sound and difficulty. The note that --replay and --timedemo leave the settings alone stays true. Tests should check three things. Play mode loads the progress. Replay mode ignores the stored progress and takes the recording's. A recording without a "reached" entry replays with no levels reached.